File names that contain bytes which are not UTF-8 are carried as escape characters, which are lone surrogates. When such a path is encoded with standard UTF-8, each escape becomes a replacement character, so the name is lost. A UTF-8 encoding is needed that keeps these escapes, so that decoding gives the same path back.

Today I have two encoders. utf8EncodeStandard joins surrogate pairs into four bytes, but it writes a lone surrogate as EF BF BD. utf8EncodePerUnit keeps every unit, but it also splits real pairs into two three-byte sequences. A file-name escape is a lone low surrogate, going by the test units such as DCFF and DC0D. So standard encoding destroys it, and per-unit encoding gives the wrong bytes for real emoji. I want a third encoder that combines a valid high/low pair into one code point and sends every other unit through appendUnitUtf8 unchanged. A lone surrogate then keeps its three bytes.

The lenient decoder already decodes complete three-byte surrogate sequences, so the escapes come back exactly. A test should encode "a" followed by a pair and two escapes, expect 61 F09F9880 EDB3BF EDB08D, check that lenient decoding gives the input back, and compare against the standard encoder's EFBFBD output. A high surrogate at the very end, or one not followed by a low surrogate, simply falls through as a lone unit. I also need to declare the encoder in the header.